When the settings store has an empty Path and uses an INI file, it always puts the file beside the executable. An installed program whose folder its user cannot write then cannot save settings. Portable use should keep working as it does. Otherwise the file should go in the user's configuration folder.

Today EnsureOpen turns an empty Path into ChangeFileExt(ExecutablePath(), ".ini", ...), so the file always sits beside the executable. That suits portable copies but fails for a program installed in a read-only folder. A user-folder-only choice would break people who already keep an INI beside the program. So the rule I want is: beside the executable if that file exists or its folder is writable, else "<config>/<program>/<program>.ini". I keep the path arithmetic and the choice in pure helpers next to DefaultRegistryKeyName, so tests can cover them without the file system. The filesystem probes and creating the folder go in a private static in TUiRegIniFile.

Edge cases matter here. The user folder may already end in a delimiter. Separators should follow that folder's own style, backslashes for a Windows path. An empty user config dir must fall back to beside the executable. An executable with no folder part should probe "." for writability. Tests should pin down the POSIX and Windows paths and all four exists/writable combinations.